Tile generation for an area polygon reports its own internal faults as if memory had run out. A tile grid that outgrows its estimate, or an OpenSSL digest step that fails on a context we already hold, currently throws std::bad_alloc. Callers who treat out-of-memory as retryable or resource-related are misled. These faults should surface as internal errors with a clear message, and genuine allocation failures should stay as they are. A test should pin this down.

Today `generate_tiles_for_polygon` checks `saturating_mul(rows, cols) > estimate` and throws `std::bad_alloc` when the grid exceeds the estimate. The `Sha1` helper does the same for every failed OpenSSL call: context creation, `EVP_DigestInit_ex`, `EVP_MD_CTX_copy_ex`, `EVP_DigestUpdate`, and a `EVP_DigestFinal_ex` that fails or yields fewer than 16 bytes. Only a null context from `EVP_MD_CTX_new` is really a failed allocation. The other cases are bugs or library faults that no retry will cure, so reporting them as memory pressure misleads anyone catching `bad_alloc`.

I'll keep the grid bound check but throw `std::logic_error("internal error: the tile grid outgrew its estimate")`. The digest handling moves into a small shared hash helper that both `Sha1` and other hashes can use: `started_digest`, `copied_digest` and `check_digest_step`. It still throws `bad_alloc` when no context can be had, and throws a logic_error reading "internal error: an OpenSSL digest step failed" for a failed step. Centralising it is better than patching each throw inside `Sha1`, because the rule then lives in one place. The `<new>` include in the tiling source can go.

Neither fault happens naturally, so a test can't reach them without a switch. I'll use fault seams, `TileGridBound` and `DigestStep`, toggled through `testing::FaultSeamOn`. The test should establish a good baseline on a small square, then turn on each seam in turn. With a seam on it should see a logic_error with the exact message, and never a `bad_alloc`. Once the seams are off again, output should match the baseline byte for byte, which shows the seam leaves no state behind.